A client event can carry a huge number of values by nesting them in arrays or tables. Today the server refuses only events with too many top-level values, so a small message can make it decode and allocate hundreds of thousands of nested values. Receivers need to bound the total number of values one message decodes at every depth and learn when a message went over that bound.

At present CSquirrelArguments::Deserialise reads a count and then decodes that many CSquirrelArgument values. Each array or table value recurses into a fresh list one level deeper. The only bound a receiver has is PeekCount, which sees just the outer count, so every nested value escapes it. Each decoded value costs a heap allocation that is far larger than its byte on the wire. I will thread a shared budget, SDecodeBudget, through both recursive Deserialise overloads. The argument side charges one value before reading each code, and fails with bExceeded set once the remaining count is zero. A container therefore counts as one value, and so does each element in it. Passing nullptr keeps the plain Deserialise unbounded, so existing callers behave as before. I prefer this to a separate pre-scan of the stream, because a pre-scan would parse everything twice and could drift from the real decoder.

On the list side, DeserialiseAtMost builds the budget, runs the depth-0 decode and reports bExceeded through pbTooMany, so callers can tell an oversized message from a malformed one. The request payload's ReadArguments needs to call it, and the receiving handler probably needs to pass the limit and log the refusal. A test should pin the exact boundary: with the event name plus one array, 4094 inner values make 4096 in all and pass, while 4095 are refused. A very large array should also be refused without dropping the client.